Several type names in the project break its naming convention. Types are meant to carry a T prefix, as TChildReaper already does, and interfaces an I prefix, as IStartupNotice does. The deferred icon engine and its shared lookup holder are still named plainly, and so are similar helpers in the program icon, the GIO launcher and the key-name code. This makes the code inconsistent to read and probably trips the identifier-naming lint. Bring these type names into line so the codebase follows one rule.

In this file, DeferredIcon builds a QIcon around a QIconEngine subclass, DeferredIconEngine. That engine holds a shared_ptr to LookedUpIcon, a struct that keeps the Lookup function and the QIcon it found, so every clone shares one lookup. Both types are named without the T prefix that the project's other classes use. The other files share the same gap: RenderedIcon, ProgramIconEngine, the GLib deleter structs, ChildSetup, UriList, TChildReaper's nested Child, and the KeyNameLookup and KeyEventLookup aliases.

The fix is a plain rename to TLookedUpIcon and TDeferredIconEngine, carried through the constructor, clone(), the member and the make_shared and make_unique calls in DeferredIcon. I am not silencing the lint or changing its rules, because the convention is the point. One thing must stay as it is: the key() string "DeferredIconEngine". It is a runtime identifier Qt can see, not a type name, so renaming it would change behaviour for no gain. ProgramIconEngine's key keeps its name for the same reason. The C library's environ cannot be renamed, so it gets a NOLINT with a reason instead.

Everything here sits in an anonymous namespace, so nothing outside the file breaks. The public DeferredIcon function keeps its name and signature. The aliases shared between headers and sources need to change together, and any remaining users of KeyNameLookup and KeyEventLookup still need checking. Behaviour should not change at all, so I need no new test. The existing tests must still build and pass, and a clean naming-lint run is the check that matters.